The block writer decides for itself which HID endpoints belong to endpoint 0's pad. It also hard-codes the byte positions and size limits of the write-transfer frame. Meanwhile the shell tool and the command code each keep their own idea of "same pad", and their own frame offsets. When these disagree, one pad's endpoints could receive chunks of another pad's blocks, or a frame could be laid out differently from the one the command path expects. I want the writer to use the same pad-endpoint rule and the same frame layout and limits as the rest of the pad code.

Today WriterEndpoints takes endpoint 0 from HidEndPoints and keeps every other endpoint that a local helper, SameUsbDevice, accepts. That helper compares UsbDevicePath, and when either path is empty it falls back to a non-empty, equal SerialNumber. The shell tool's CollectFirstPad used a different test again: vendor id, product id and serial. So the two callers that gather a pad's endpoints do not agree on what a pad is. The fix is to have both ask one shared predicate. I'm using EndpointsOfSamePad from pad/PadEndpoints.h, which the shell tool now calls too. I drop the local helper rather than keep it next to the shared one. Two rules that can drift apart are exactly the problem. I'll still check that EndpointsOfSamePad keeps the parent-path check and the serial fallback. Those are what stop another pad's endpoints from getting chunks of this pad's blocks.

The second issue is the frame. WriteNextChunk fills FReport with the command code at byte 1, the offset low and high bytes at 3 and 4, the length at 5, and the data from byte 7. The command module has moved to named positions: FrameCommandCode, FrameTransferOffset, FrameTransferLength, FrameTransferData. Its unlock command uses the same length and data slots, so the writer should use those names too. Then there is only one description of the frame. The chunk limit WriteChunkMax and the block limit WriteBlockMax become TransferChunkMax and TransferRamSize. Those describe the pad's transfer RAM and are not private to the writer.

I only want to rename things, so the values behind the names must match the old literals. I'll make sure FrameTransferOffset + 1 is still the high byte of the offset. I'll also check that TransferChunkMax still fits in the frame after FrameTransferData, and that the length still fits in one byte. TransferChunkMax probably isn't an int32, so the std::min needs a static_cast to std::int32_t to match BlockSize - BlockPos. BlockSize is computed with std::min<std::uint32_t> over WriteRemaining and TransferRamSize. That works as long as TransferRamSize converts cleanly to uint32.

Edge cases stay as they are. A null entry in HidEndPoints is skipped. An endpoint whose weak_from_this has expired is left out. A short stream read still sets WriteFailed. An empty HidEndPoints still gives an empty list. One thing may change: whether an endpoint with no parent path and an empty serial joins the writers now depends on the shared predicate.

For tests, the new whole-pad transaction tests run uploads through the real HID path against padsim's pad model. They should confirm that chunks land at the right offsets with the right lengths across several blocks. A test with two simulated pads, if the fixture allows it, would show that a second pad's endpoints get no chunks. I'd also like a check that a block is capped at TransferRamSize.